Saving a run's results can copy the engine's process list while the engine thread is still writing to it. Even after a run has finished, the idle engine writes a wait notice into the current list entry every 5 s, and a save that comes in at that moment reads an entry that is only half updated. The save should always get a consistent copy of the list, with each entry's status as the engine last set it, and ThreadSanitizer should report no race when saves and idle notices overlap.

Today `AddRunResults` fills `input.Processes` by assigning `engine->myProcess()`. That is a plain copy of the list the engine thread owns, taken on the GUI thread. Once the run ends, the engine keeps writing its idle notice into the current entry on its own timer. Nothing orders that write against the copy, so a save started at the wrong moment races with it. The fix belongs at the source: the engine should hand out a copy taken under the same lock it uses when it writes an entry. I am naming that accessor `ProcessSnapshot()` and having `AddRunResults` use it. The other way, locking in every caller, would spread the engine's locking rules into the save code and the GUI. I still need to check the engine for other writers to the list, such as the run itself and status changes, and make sure they all take that lock.

The test should reproduce the overlap on purpose. It takes a suspended engine, cleans the list and adds a quick `ptLProg` process, which must land at index 3, then adds one more entry for the idle notices to go to. It counts the callbacks, resumes from entry 0, and calls `AddRunResults` from a 20 ms `QTimer` until at least five notices have arrived, or 20000 ms pass. Per the test's comment, those five are two entries, the run's end, an idle notice at once and one 5 s later. So the copies keep running across both idle writes.

After that the test checks that the copy has five entries and that entry 3 is `csFinished`. Its real purpose is to run under ThreadSanitizer, which flags the copy if it is not synchronized. At the end it clears the callback so that no notice reaches the counter after the test's locals are gone.